When building a column's text runs out of memory during a refresh, a bound control can keep stale text. The user may then type over it and store that over the row's real value. The control should show nothing storable in that case, and the error should still propagate.

Right now FieldBinding::refresh calls m_show(fieldText()) whenever no edit is pending. If fieldText throws because memory runs out while the column's text is built, m_show never runs. The control is left with whatever it held before, which is probably a different row's value or an old one. A later userEdited could then write that text back as if the user meant it. The binding only knows how to read text and how to show a value. It has no way to tell the control that the value cannot be had.

I'll add an optional callback, set through setUnavailable, and call it from a scope guard in refresh. That is the OnFailure helper the other file uses, so the exception still propagates instead of being swallowed or replaced with an empty string. I am not passing an empty string to m_show, because that is a real value that could be stored. The callback is optional, so existing callers are unaffected.

The pending case returns early and is untouched. A test should make fieldText throw, then check that the callback ran, the exception reached the caller, and nothing was written. It should also check that the callback does not fire on a successful refresh.